The MD5 implementation and its tests don't follow the formatting used elsewhere in the project. Functions open their braces on a new line, one-statement loops and ifs are split across two lines, switch cases are packed onto a single line, and the namespace closing comment is spaced differently. Other sources, such as the BMP decoder and audio test helpers, are also inconsistent in places. I want these files brought into one consistent, tool-enforced style so automated formatting checks pass and future diffs show real changes only. The code's behaviour and every digest must stay exactly the same.

Right now the MD5 file is in an Allman-like style. `LoadLE`, `StoreLE`, `Block`, `AddToTotal`, `MD5Init`, `MD5Transform`, `MD5Update`, `MD5ReadCtx`, `MD5Final` and `MD5ToHex` all put the opening brace on its own line. Short loops and conditionals, such as the load loop in `Block`, the carry in `AddToTotal` and the terminator write in `MD5ToHex`, put their body on the next line. The round switch in `Block` crams the assignment of `f`, the assignment of `k` and the `break` onto one line per case. The closing `} // namespace` has a single space before the comment. Parts of the project already use attached braces, such as `channel` and `DecodeBmp` in the BMP reader, so the tree mixes two conventions and no formatter run can leave it untouched.

The fix is to run the project formatter over these files rather than adjust them by hand. That gives attached braces, single-statement bodies joined onto the controlling line where they fit, and one statement per line inside case labels and lambdas. It also gives two spaces before trailing comments and wrapping at the configured column width. Doing it mechanically means the result can be reproduced and checked later. Hand edits would drift again.

The one place where this costs readability is `kShift`. Today it is laid out as four rows of sixteen, one row per MD5 round, so the 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21 groups line up visually. The formatter packs it into lines of twenty-two entries, which breaks that grouping. I could fence the table off from formatting, but I prefer to keep the file fully formatter-owned. The comment above it still explains what the table holds, and the values and their order stay the same. `kSine` keeps its eight-per-line layout.

Nothing semantic may move. Splitting the case bodies in `Block` must keep each `f` expression, each `k` index formula and each `break` exactly as they are. Joining `if (ctx->total[0] < len) ++ctx->total[1];` must keep the carry condition. The `MD5ToHex` guard `pos < size` must stay intact. The padding arithmetic in `MD5Final` and the buffering in `MD5Update` are outside the reformatted regions apart from their signatures. In the other files the same rule holds: the BMP `Reader` accessors, `put16` and `put32`, the `GsmTemplateHeader` sequence of tag and put calls, and the if/else in `AudioEnv` get new line breaks but the same statements in the same order.

The MD5 test file gets the same treatment, so its `TEST` bodies, the `Hex` and `Pattern` helpers and the `splits` initializer follow the new style too. The other changed sources, the audio test helpers and the BMP decoder, need their long lines wrapped or their dense one-liners split. Whatever other files the formatter touches probably need a quick look for any place where reflowing hurts readability the way `kShift` does.

For verification I don't need new tests, because nothing observable should change. The existing suite should pass unchanged: the RFC 1321 vectors, the final-block boundary lengths around 55, 56 and 63 bytes, the split-update equivalence cases, the long repeated-chunk digest, the partial-buffer behaviour of `MD5ToHex` and the device challenge-response example. A clean second pass of the formatter that produces no further changes is the other check that matters.